Right-clicking a row in the sensor tree should select that row and open a context menu at the mouse, the way the system's own trees do. Opening the menu from the keyboard (menu key or Shift+F10) should place it at the selected row.

Today the tree wrapper can select a row by its handle through SelectRow, but it can't turn a screen point into a row. It also can't work out where a context menu belongs. The main dialog is probably growing a context menu (clipboard, recording), so it needs both. WM_CONTEXTMENU packs the point into lParam as signed shorts. A right click gives screen coordinates there. The keyboard sends -1, and then no point exists.

So I add SelectRowAt, which hit-tests with TVM_HITTEST and selects only on the indent, button, icon, text or the space right of the text. Blank space below the last row selects nothing. ContextMenuPoint selects at the mouse for a real point. For -1 it takes the caret item's text rectangle from TVM_GETITEMRECT and returns its lower left corner in screen coordinates. That message wants the item handle stored inside the RECT first. With no selection or no tree, the rectangle falls back to empty. Tests should cover -1 with and without a selection, clicks to the right of the text, and clicks below the rows.